When a lobby server's reply names further servers, those servers go straight into the lobby list as online. They carry the maximum and current user counts of the server that named them, and the login page's lobby list shows them as unnamed entries. A server should appear online, with its own counts, only after it answers a query itself. Until then it should stay offline and out of the page list.

Today, LobbyStatusListener::serverInfo pushes the answering server and then one record for each further address. Each further record gets an empty name and version but copies the reply's maxUsers and currentUsers, and it is marked online. mergeLobbyReplies then copies each new record that fits in the list and forces online to true before appending it. So a server nobody has reached shows up online with someone else's counts. The login page's updateLobbies call lists two blank entries with the counts 500/42. I plan to build the further records with zero counts and online false. The merge should append the record as it is, not override the flag. I prefer that to special-casing the merge on an empty name, because the listener knows best what it actually learned. The page text probably already skips offline servers, since it then lists only the answering lobby.

The test should check three things after the first pass. The named entry keeps the tournament port and has an empty name. It has maxUsers and currentUsers of 0 and is offline. updateLobbies lists only Players Lounge. After the second pass, the tournament entry has its own name and is online, and the address where nothing listens stays offline.